Text typed into an open text box, callout or table cell does not count as an unsaved change. The window's modified mark and the document's edited state stay clean until the edit ends, so the user cannot see there is something to save. The title should show typed-but-unsaved text as a change, and should clear once that text is in the drawing or the edit ends.

Today CanvasController::beginTextSession just swaps in the new session and begins it. endTextSession releases the session and hands it to deleteLater. Nothing tells the collection when the typed text changes or when the session goes away. The document's edited state comes from the undo stack and a recorded-change flag, so typing that has not yet reached the drawing is invisible. Since writers now store text and leave the editor open, typing after Ctrl+S must mark the drawing edited again.

The session now emits typingChanged, so I connect it, while the session is live, to m_collection->notePendingEditsChanged(), which lets the document re-ask isDocumentEdited. Ending the session has to notify too, because the pending state drops away. I disconnect the ended session from this controller before deleteLater, because it may still emit while it dies or while the event loop clears it out. A test should check that typing marks the window modified, that a save clears the mark while the editor stays open, and that typing more sets it again.